The SCSI mode-sense and log-sense commands still use the big-endian helpers from the old common byte-order header, which no longer matches where those helpers live. The byte-order code now sits in the sysmod module under `Core::SysMod`. Writing a CDB field there takes the buffer and the field offset as separate arguments. These commands need to build the same CDBs and convert the same reply fields as before, against the relocated helpers. The rest of the command set is moving the same way, and nothing should depend on the old location.

Right now `SCSIModeSense::send` and `LogSenseCommand::send` include `storage_library/common/byteOrder.h`. They write their length and parameter-pointer fields with `Common::putBigEndian`, handing it a pointer already advanced into the CDB, such as `cdb + 7`. `ReadPDLogPage::processReply` and `ReadWLLPage::processReply` convert fixed reply offsets in place with `Common::bigEndianToHost`. The header has moved to `storage_library/sysmod/byteOrder.h` and its namespace is now `Core::SysMod`. `putBigEndian` itself now comes from `byteFields.h` and takes the base buffer, an offset, the value and a byte count. So this file has to follow: change the include, qualify the calls with the new namespace, and split each pointer expression into base and offset.

I considered a `Common` alias or a thin forwarding shim to avoid touching every call site. I'm not doing that. The neighbouring command files (read/capacity/sanitize, enclosure diagnostics, write buffer) are being converted directly, so a shim would leave two spellings of the same operation, and the old path would linger. Passing the offset separately also keeps each field's position in the CDB readable at the call.

The byte layout has to stay identical. For mode sense, the 2-byte allocation length goes at offset 7 of the 10-byte CDB. For log sense, the parameter pointer goes at offset 5 and the allocation length at offset 7, each 2 bytes, so both fit within the 10 bytes. `bigEndianToHost` keeps its shape, a template over the width taking a pointer. Those calls only change their qualification, and their offsets stay as they are: 8, 14, 16, 18 for the PD page and 21, 36, 44 for the WLL page. Whether the new `putBigEndian` checks bounds against something I need to supply is worth a look in `byteFields.h`. I'm assuming it writes the low bytes most significant first, as the old one did. I also still need to look for any remaining includers of the old common header across the project.

A test should pin the exact CDB bytes that `SCSIModeSense` and `LogSenseCommand` emit for known lengths and parameter pointers. It should also check that the processReply conversions of the PD and WLL pages give the same host-order values from a prepared big-endian buffer as before.